Several Windows helpers in the runtime close their handles by hand. Examples are the process and thread handles from launching a hidden program and the registry key opened for a write. Every close depends on each return path remembering to call it, so a new early return would quietly leak a handle. I want these helpers to release what they open on every path automatically, the same way other parts of the runtime already do. Their behaviour and return values should stay exactly as they are now.

Today StartProgramHidden calls CreateProcessW. On success it either waits on pi.hProcess with INFINITE or gives WaitForInputIdle up to 1000 ms, and then it closes hThread and hProcess explicitly. RegistryWrite creates the key with RegCreateKeyExW into a raw HKEY, sets the REG_SZ value, and calls RegCloseKey before returning. Both work as long as nobody adds an early return between the open and the close, and that is the fragility I want gone.

The project already has scoped wrappers in runtime/scoped_win.h, and other code is moving onto ScopedHandle and ScopedProcessInfo. So I'll use those here rather than writing a local cleanup guard. For the process I'll build a const ScopedProcessInfo straight from pi right after CreateProcessW succeeds. That needs the explicit constructor from PROCESS_INFORMATION in scoped_win.h. The waits then use started.process. That means ScopedHandle has to convert to HANDLE wherever a HANDLE is taken, which the other users of ScopedHandle probably rely on too, but it's worth a check. For the registry I'll use ScopedRegKey. I'll pass h.Receive() to RegCreateKeyExW and hand h to RegSetValueExW. I need to confirm that ScopedRegKey converts to HKEY and that Receive() gives an HKEY*.

On the failure paths nothing has been opened. CreateProcessW failing returns false before the wrapper exists. If RegCreateKeyExW fails, the key should stay null and the wrapper must treat null as nothing to close. A test should confirm that RegistryWrite still reports false when the key can't be created and true after a successful write. It should also confirm that StartProgramHidden with wait set to true still blocks until the child exits.